On 32-bit x86 builds, the camera minidriver's callbacks are declared in the compiler's default calling convention, but the USB camera class driver and stream class call them as system routines in the standard system convention. A mismatch there unbalances the stack on each call, so the first frame or state callback can crash the machine. Every entry point the system invokes, including the driver entry, the stream hooks and all the camera callback records, needs to be declared and defined in the convention its caller actually uses. 64-bit builds should behave exactly as they do today.

Right now the callback record typedefs, such as PCAM_NEW_FRAME_ROUTINE_EX, PCAM_PROCESS_RAW_FRAME_ROUTINE_EX and PCAM_CONFIGURE_ROUTINE, are plain function pointers. So are the functions stored in them, like CamNewVideoFrameEx, CamProcessRawVideoFrameEx, CamInitialize and the first-version Cam* wrappers. DriverEntry, AdapterReceivePacket and StreamControlHook have the same problem. On x64 there is only one convention, so nothing goes wrong there. On x86 the compiler emits cdecl, where the caller cleans the stack, while the system's callers expect stdcall, where the callee cleans it. The calls compile and link fine, but the stack pointer drifts on every callback. The fix is to put NTAPI on every typedef and on every declaration and definition that is handed to the system. The typedefs then catch any function assigned to a record whose convention does not match.

That has a knock-on effect in this file. The per-format converter table uses Converter, which today is just an alias of PCAM_PROCESS_RAW_FRAME_ROUTINE_EX. Once that typedef carries NTAPI, RefuseFrame and the other converters no longer fit. I could mark every converter NTAPI too, but they are only called internally: CamProcessRawVideoFrameEx forwards to them, and the first-version routine probably goes through the same path. So I would rather give Converter its own signature with the same parameter list in the default convention, with a comment saying it is an internal call. That keeps system conventions confined to the actual system boundary, and it means the converters no longer depend on the shape of the host's record type.

Other files need the same treatment: the header declaring DriverEntry and the Cam* entry points, the file with the configure, bandwidth and capture bodies, and the callback typedef header. Declarations and definitions must agree, or MSVC reports a redeclaration error on x86. I still need to check for any other function pointer passed to the system that I might miss, such as completion routines, DPCs or stream-class hooks outside these files, and confirm each one carries the right convention.

For testing, the key point is that an x86 build compiles with every record assignment type-checked against the NTAPI typedefs, with no casts hiding a mismatch. If any casts exist where callbacks are stored into the device data records, I should remove them so the compiler does the checking. A static_assert comparing each callback's type to its typedef, for example with std::is_same on decltype(&CamNewVideoFrameEx), would lock this in. The x64 build should produce identical code.